Building the object that "__getObject" returns costs more than it should. Property ids, kinds and counts travel to the script helper as doubles mixed in with the values, so the script converts them back to integers. Each helper is also reached through a property look-up on the context's global object. Objects should be built faster, with the same result for scripts.

Today ScriptHelpers keeps a v8::Array under a private key of the global object. Its functions sit at their ScriptHelper index, and the scratch Float64Array sits at MAKE_OBJECT + 1. The helper source pads that slot with null. GetObject fills one std::vector<double> with keys, kinds, counts and values. makeObject then reads keys with d[p] >>> 0 and reads counts from the same run. Every structural number pays a double round trip, and every helper access goes through an element look-up.

I will split the image into an integer structure run and a double values run. The structure goes in its own Uint32Array scratch, kept apart from the values scratch because both are live during one call. makeObject's signature then becomes (structure, its length, values, …). I will move the helpers to the internal fields of an object in the embedder data, sized for the functions plus two scratch slots, so reads skip the property look-up. Keeping a single Float64Array would leave the conversions in place. ScriptHelpers.cpp, the object image code and GetObject must change together. A test should cover every kind, kind 7's two structure counts, an empty object (no copies), the largest key, and a null id read as NaN.